The quantitative-analysis benchmark times the whole run, and that includes writing the diagnostic and activity report files. Writing those files with an atomic replace takes most of the wall time, so the measurement mostly reflects the filesystem and not the identification and activity computation it is meant to track against the 5 ms target. I want the benchmark to report the in-memory analysis alone and also the full analysis with its report files written, so both costs can be seen apart. It should also be able to run against the installed data directory, not only the build tree's copy.

Right now quantitative_analysis does everything in one function. It runs identification and activities, stores the diagnostic and activity texts in state.results, writes both report files, sets the status, calls write_main_report when there is no error, and sets the final status. The benchmark loop calls it on every iteration. Because the file writes go through an atomic replace, the timing hides the analysis cost I actually want to watch.

I will split the function. run_nuclide_analysis keeps the body up to filling res.diagnostic_report and res.activity_report and returns 1, or 0 early when the peaks are not all fitted. quantitative_analysis becomes a thin wrapper: it returns 0 if run_nuclide_analysis fails, otherwise writes the two files from the stored texts, produces the main report when res.error is clear, and returns 0 or 1 from res.error as it did before. I could have added a "skip writing" flag to quantitative_analysis, but a separate entry point is cleaner and can be called by other code that only needs the texts. One behaviour to keep in mind: an oversized interference set still sets the error flag and reports it, while run_nuclide_analysis itself returns 1, so callers must check res.error. The header needs the new declaration with that contract spelled out.

In the benchmark I add range(0): Arg(0) calls run_nuclide_analysis and Arg(1) calls quantitative_analysis, and both keep the same DoNotOptimize on the results size. program_dir now comes from KESTRIM_HOME when it is set and falls back to KESTRIM_BUILD_DATA_DIR otherwise. A test should check that quantitative_analysis still produces the same report texts and files as before, and that run_nuclide_analysis fills the same texts without creating any file in the working folder.